The command-line report shows only the graph-based views: the summary, JSON, CSV, times and the PNG graph. The GUI now has a Dates view, a calendar of how many files were written on each day. There is no way to get that per-day breakdown from the command line. Users who script the tool want the dates view as text output and as a saved picture. Asking for it should not make the walk gather folder paths that this view never shows.

Today PrintReport rebuilds the histograms unless the format is Times. It then always hands everything to WriteReport, along with the views, the averaging position and the left-out counts. PlacesNeeded decides how much place detail the walk keeps. It returns Names for --files-at when no format is chosen (Folders when one is), or for NUL-separated Times output when counting files. It returns None for a PNG, CSV or Times. Everything else gets Folders, because the summary and JSON list the folders of bursts.

I'm adding a dates option to ReportOptions. When it is set, PrintReport sends the output to a separate WriteDatesReport in a new dates_report unit. That function takes the format, the store, the histograms and the record ending, but not the views, the averaging position or leftOut. Those belong to the graph views and mean nothing for a calendar. I prefer this to adding another view mode to WriteReport, because the per-day output doesn't share that function's burst and averaging logic. The histograms are still rebuilt for non-Times formats, as now. The PNG path checks dates separately and renders the calendar instead of the graph.

In PlacesNeeded, dates has to return None, because the dates view doesn't list burst folders. Gathering them would only waste memory. The order matters. The filesAtBin check and the NUL Times-with-paths check stay ahead of the new condition, so they still win. Tests should pin down that dates with the default format gives PlaceDetail::None where it used to give Folders. They should also check that --files-at combined with dates still gets Names when no format is chosen, and that the dates output comes out in each format with the chosen record ending. I still need to check how dates interacts with the Times format inside WriteDatesReport.